When a photographed chart has patches the camera clipped or crushed, calibration still fits the colour model on all 24 patches. The bad readings skew the tone curves and the colour map. Calibration should fit only on the patches the camera actually measured. It should warn which patches it left out. When too few neutrals remain, it should fail with a clear reason.

Today FitClassicRegressions and FitColorModel take only a `leaveOut` index. Internally an AllBut helper builds a 24-entry 0/1 vector that drops that one patch. So there is no way for the caller to exclude the clipped patches the chart check finds. The calibration passes -1, and every patch goes into both the tone-curve fit on the neutral rows and the RGB map fit. I'll add overloads that take a `use` vector of 24 flags. The old `leaveOut` entry points will delegate through a public PatchesBut, so callers like leave-one-out validation keep working. The calibration will then pass check.Usable().

A plain 0/1 flag is not enough. A cubic tone curve needs four neutrals. If the neutrals in `use` are already down to four, leaving one out in cross-validation would make the tone fit underdetermined. So I'm making the flag three-valued: kUnused, kUsed, kToneOnly. In that case a left-out neutral stays in the tone curves but drops out of the map. UsedRows gets a `tone` switch that also accepts kToneOnly, and only the tone-curve calls set it. FitReflectanceModel's tone fit needs the same switch, and the FitColorModel overload has to take both `use` and `leaveOut`.

PatchesBut counts the non-unused neutrals from kFirstNeutral onward before deciding. It asserts the size and the range of `leaveOut`. Tests should pin down three things. With all 24 patches used, leaving out a neutral gives kUnused. With only four neutrals left, it gives kToneOnly. Leaving out a chromatic patch always gives kUnused.